The suite checks some behaviours twice: once with in-process fakes and again on the real program. "Redirected standard output still draws on the console" is one of them. Each behaviour should be checked in one place, so the suite stays lean and a change to one doesn't mean editing both.

OutputTest has a case that starts output, marks the memory console's standard output as redirected, calls initConsole, and expects standardOutput.handle to be MemoryConsole::consoleOutHandle. It then writes "shown" and reads it back from row 0. This only proves that the fake console is honoured. Whether a real redirected process still draws on the real console is a question for the real program. Its tests probably cover it already, since the next test here already sends exact-byte checks to tests/wine. Before I delete the case I still need to confirm that such a test exists. If it doesn't, I have to add one, or the behaviour goes unpinned.

I could keep both, but that doubles the upkeep for no extra confidence. The same cleanup is happening in the file-driver and command tests, which are dropping cases covered end to end. Here only this one case goes. StartTakesSizeCursorAndColoursFromTheConsole and the unreachable-console death test stay as they are. No helper or include in this file seems to become unused, but that is worth a quick check.